New stream ID rows get their entity IDs from logic buried inside the batch's add path. Any other place that creates stream ID rows would need its own copy. I want one shared way to pick the next row ID. It must refuse, rather than guess, when the current largest ID cannot be read, so a new row never reuses a stored row's ID.

Today CStreamIDBatch::Add keeps an int m_iLastID, with -1 meaning "not read yet". On the first add it calls TranscoderStreamIDInfoSession::GetMaxID. If that result is negative it fails; otherwise it pre-increments and casts to vorlan::ID. The rule that a failed read must never be mistaken for an empty table lives only there. Other code that inserts stream ID rows would probably reimplement it and could get it wrong. So I'll pull the allocation into one free function, declared beside the batch, that returns false on a failed read and otherwise yields largest + 1. Its comment will say that "largest" also covers rows still waiting to be written.

The batch then stores the next ID directly as vorlan::ID m_idNext. Zero serves as "unread", because a successful read always gives at least 1. Add fetches it once per transaction and hands out m_idNext++ after that, since nothing else can insert in between. A test should check three things. A failed max read makes Add fail with no row inserted. An empty table starts at 1. Several adds in one batch get consecutive IDs above the stored maximum without reading it again.